The settings header doesn't match the project's formatting style. In the sensitivity and the player/account blocks of `Settings`, the trailing comments sit a couple of columns further right than the formatter puts them. The comment on `target_colour_choice` in `LookStyle` is also too long for the line limit. Running the formatter over the tree therefore produces churn in this file, which hides real changes in reviews of the wider cleanup. I want the header to come out of the formatter unchanged, with every comment still saying what it says now about each field's meaning and range.

Right now the `Settings` struct aligns its end-of-line comments in two blocks: sensitivity and view, and player, account and board. In both, the comments sit a couple of spaces past where the formatter aligns them, which is two spaces after the longest declaration in each run of lines. Nothing about the fields, their types or their defaults is at fault. Only the whitespace before the `//` differs. The crosshair and lyrics lines in between are probably already in the formatter's shape, so I'll leave them as they are.

The `target_colour_choice` comment is the one line that needs wording changed, not just spacing. It lists the drill's own colour and then seven named colours, followed by "(..7)", and together that runs past the column limit. Wrapping it onto a second comment line would work. But the list already makes the range plain: index 0 is the drill's own colour and the seven names follow it. Dropping "then" and the "(..7)" tail keeps all the information and fits on one line. I'd rather trim than wrap a field comment, because every other commented field here documents itself in a single trailing comment.

I could turn formatting off around these blocks, the way the key enum in the parsing code is being fenced. That suits a hand-laid table whose layout carries meaning. These are ordinary field comments, so there is no reason to fight the tool. The same formatting pass is probably touching other files as well: include order, wrapped long declarations and test lines. This header is just one piece of it.

The risk is low because the change is limited to whitespace and one comment. The struct layout, default values, and the formatted settings text the tests compare against all stay the same. What I want confirmed is that the build and existing settings tests still pass untouched, and that running the formatter on this file a second time changes nothing. That second run is what matters most, since the goal is a header the formatter leaves alone.